When the game runs in a browser, a player has no way to keep a record of a session: the text the game printed and the lines they typed. A desktop run can presumably write such a transcript to a file, but the web build has no file system the player can reach. The web build should hand the transcript to the player as a plain-text file their browser downloads.

The web back end's setup in openPage already plugs browser-specific hooks into the shared code: save sync, game claim and release, and the held check. The shared console now records a transcript. Printed text is stripped of markup and fed to transcribeText, and typed lines go to transcribeTypedLine. Where that record finally goes is a hook each back end supplies. So I register an offerTranscript function through setTranscriptHandOff, next to the other hooks. Writing to Emscripten's virtual file system would bury the file where the player cannot find it. A download is the natural equivalent.

The page runs on its own thread and the heap is shared memory. I have to run on the main thread with MAIN_THREAD_EM_ASM, and I have to copy the bytes with HEAPU8.slice, because a Blob will not take a view over a SharedArrayBuffer. The text is passed as UTF-8 bytes with an explicit charset. The name goes through fromCharCode, so it should stay ASCII. I click a temporary anchor, remove it, and revoke the object URL after a delay so the download isn't cut off. To test it, I'd check that an empty transcript and non-ASCII text both download with the right name and intact bytes.